Loading the node-cache file is slow once it holds thousands of records. Every start and every session pays for it, so it should be quicker. The result must not change at all. The same records must win on repeated names, and records already in the cache before the load must keep their place. Bad lines must be skipped with the same counted diagnostics. Unix and Windows line ends must be handled as now, including a last line with no line end. Complete and session loads must still set folder flags as they do today.

Today `loadNodeCache` reads the file text in place and checks each line. A good line goes straight into `nodeCache` with `try_emplace`. A complete load then asks the disk whether the record's path is a folder, building the full path in one reused buffer. A session load only marks file-backed records as `folderPending`. Each insert is one hash lookup. On a large map the bucket's first node is rarely in cache memory, so every line stalls on memory one after another. The parsing itself is already cheap, so the cost is probably in these serial waits.

My plan is to gather good lines into small batches, at most `INSERT_BATCH` (16) of them. For each line in a batch I compute its bucket with `NameHash` modulo `bucket_count()` and prefetch the head node of every bucket. Only then do I insert the batch in file order. This lets the memory reads overlap without changing what gets inserted. I prefer this to reserving or rehashing the map up front: that would not remove the misses, and it would change the map's state for callers. The bucket-equals-hash-modulo assumption holds for the standard library in use. If it ever stopped holding, only the prefetch would miss, never a record. That is also why prefetching before any insert is fine: a rehash during the batch can only make later prefetches stale. An empty bucket gets a prefetch of null, which does nothing.

Order is the real risk. The first record of a name must win, both inside one batch and across batch boundaries. An entry the cache held before the load must also beat the file's record for that name. Because `try_emplace` still runs strictly in file order and skips existing keys, both rules carry over. The last, partial batch has to be flushed. The per-line checks must stay ahead of batching, so that skipped lines keep their counts: malformed, outside the working directory, inside `.zorbel`, and unstorable names. I am moving the path buffer into a small struct so the batch routine can reuse it. It still needs a trailing slash on the prefix.

Line ends need care, because looking ahead makes it easy to slip on the final line. Two cases need tests. A stamp with nothing after it gives no records, and so does a lone newline. A last line without a newline still loads, with Unix or Windows ends. Three other cases should each count as one malformed line with the singular wording: a last line ending in a bare carriage return, an empty line at the end, and a file of only an empty line.

For equivalence I want a generated file of 4000 records that mixes every kind of line. Some lines end in CRLF. Some repeat a name right after it, and some repeat it half the file later, and the later one must lose. The mix also needs malformed lines, upward paths, paths inside `.zorbel/connectome`, and names ending in `.zorbel`. Some file-backed records should be real folders on disk. One name is held in the cache beforehand with a different path. The test loads in both modes and checks the version, the exact diagnostics, the size, and each entry's name, path, flags, `folderPending` and `isDirectory`.

In session mode, every file-backed record except the held one should be pending, with `isDirectory` still false. After `settleFolderFlags` the folder flags should match what the complete load gives. That confirms the batched load matches a line-by-line reading in both modes.